When the bowling launcher refuses a command line, it echoes the offending option, value or path inside quotes exactly as given. A value holding a newline, a tab or terminal control bytes splits the one-line refusal or sends raw bytes to the terminal. Every quoted argument in these refusals should appear escaped, so the reason stays on one readable line. While there, the help text should say what a "frame" in --frames means (one retrace, 1/60 s, as in input scripts). It should also say that exit status 2 covers a level whose archive on the disc does not load.

Right now each refusal in the command-line parser builds its own quoting. NeedsAValue and OutOfRange wrap the name and value in single quotes by appending raw text. The --cpu refusal, the unknown-option refusal and the --frames refusal use string concatenation. CheckOutputPath puts the path or its parent folder between quotes the same way. Nothing escapes what goes between the quotes, so an argument such as a file name with an embedded newline produces a refusal that spans lines. An argument with escape sequences reaches the terminal as-is. The text comes straight from argv or the filesystem, so the user controls it completely.

The cause is that quoting is repeated in eight places and none of them escapes. I want one helper that quotes an argument the way a refusal shows it: a single quote, the argument passed through DebugEscape from orblib47's DebugFormat header, and a closing quote. Every place that quotes user text then goes through it. NeedsAValue becomes that helper plus " needs a value". OutOfRange quotes both the option name and the value through it. The two remaining hand-built messages and the three CheckOutputPath refusals call it in the same spot where they quote now. The loaders in orblib47 are being changed in the same spirit to print chunk names through DebugName, so reusing the library's escaping keeps one definition of what "escaped" means. I won't write a second escaper here.

The --frames refusal is a hand-written copy of what OutOfRange already produces. I can send it through OutOfRange with "a count", 1 and 0xFFFFFFFF. OutOfRange takes std::int64_t bounds, so 0xFFFFFFFF fits. std::to_string prints it as 4294967295, so for an ordinary value the message reads "'--frames' needs a count from 1 to 4294967295, not 'X'" as before. That removes one more unescaped concatenation. I keep the comment about building strings by appending, because GCC 12's false -Wrestrict warning was the reason for that style. The new helper also appends rather than using "literal" + string.

Edge cases matter. Empty values for options other than --frames and the game options still reach NeedsAValue through the existing value.empty() check, and quoting an empty string just gives ''. A value made only of printable ASCII should come out unchanged, assuming DebugEscape leaves printable text alone; I should confirm that so existing messages and any tests matching them don't shift. In main, the refusals are also being routed through a single function that escapes the whole reason before printing. I need to check whether escaping an already-escaped argument a second time doubles backslashes and makes the text unreadable. If it does, one of the two layers has to give way.

The usage text changes as well. The --frames line gains the definition of a frame as a retrace, 1/60 s, matching input scripts, so users can relate --frames to script timing. The exit-status paragraph gains the case of a level whose archive on the disc does not load. That sentence has to match what the launcher actually returns when a level archive fails. That path lives elsewhere and still needs a look to be sure it exits with 2.

Tests should pin down several things. A value containing a newline or a control byte yields a refusal with no raw newline and no raw control byte. Plain values produce the same messages as before, including the --frames range text. Unknown options, --cpu, out-of-range --players, --seed and --level, and CheckOutputPath's folder refusals all show the escaped form.